Three of the picture-rendering tests each rebuild the same small drawing by hand: a layer "0", one image entity spanning the unit square and an image definition pointing at a file, then read it and render it at a hundred pixels per unit. Only the file path differs between them. The repetition hides what each test is really about, which path is given and what is expected back, and makes new picture-lookup cases tedious to add. I want those tests to state just the path and their expectations, with identical behaviour and assertions.

Right now the tests for a picture moved from another machine, a missing picture, and a many-megapixel scan each build a `File` the same way. They call `f.layer("0", 7, "10")`, add `imageEntity("A0", 0, 0, 1, 0, 0, 1, "A1")` and add `imageDefinition("A1", path)`. Then they call `readText(f, dir)` into a `Drawing` and `renderDrawing(d, onePixelPerUnit(100), &problems)`. The only thing that changes is the path string: a Windows path with a different case, a nonexistent path, and a bare "scan.jpg". The setup is about five lines each time. It hides the one argument that matters.

I'll pull this into a free helper next to the tests. It takes the `QTemporaryDir` by reference, the file name as a `std::string` and the problems vector pointer, and returns the rendered `QImage`. A small comment will describe it as one picture on the unit square painted at a hundred pixels. I also considered a gtest fixture, but the tests are plain `TEST`s and each still sets up its own directory contents first. That means saving `twoColours()`, or the big JPEG, or nothing. So the fixture would have to leave the directory untouched anyway, and a function keeps the calls readable without turning the tests into `TEST_F`. I'm deliberately not folding the image saving into the helper, because that setup is what differs between tests and what each asserts on.

Some details need care. The directory must be passed by reference, and it must live in the test so its files exist while `readText` resolves paths against it. The helper must not own it. I'm also not changing the assertion that `problems.front()` is streamed after `EXPECT_TRUE(problems.empty())`. In the big-scan test the image is still saved and released (`scan = QImage()`) before the helper is called, so the order of events stays the same. Other tests in the file that build different geometry, such as the rotated and clipped PNG/TIFF case, are left alone because their entities differ.

Nothing outside the tests should change. The tests themselves should pin down the same things as before. The moved picture is found by name with no problems and shows more than 100 red pixels. The missing one reports exactly "picture not found: C:/scans/gone.png" and still draws its frame with more than 100 ink pixels. The large scan draws more than 500 red pixels with no problems. Once all three pass as before, I know the helper builds the drawing the old inline code did.